The workout, recovery and daily-zone calls each build their request to the server on their own, repeating the same low-level call with its fixed arguments. There is a shared request path elsewhere in the client, and these groups should go through it too. Requests should stay consistent everywhere, and a URL that fails to build must still report through the completion instead of escaping.

Today the shared helper header has its own callEndpoint. It wraps a call to client.performAPICall in guardedCall and passes the encoding, flag and optional arguments inline. sendRecord repeats that same argument list. Meanwhile EndpointCall.hpp already offers a callEndpoint that takes a method, a URL, an optional body and the completion. So there are two paths that should match, and the name clashes with the shared one. I'll rename the local helper to callEndpointAt, because what sets it apart is that it builds the URL inside guardedCall. It then forwards the built URL to the shared callEndpoint with no body. sendRecord also forwards to the shared callEndpoint with its body.

Every caller in the workout and recovery files has to move to the new name, and probably the daily-zone file as well, which still needs a look. Tests should confirm three things: GET and DELETE still reach the same URLs, an exception from makeURL still reaches the completion, and a body-carrying send behaves as before. I'll also update the header comment to say which groups share it.